The benchmark can only grow in whole steps. Its customer-to-invoice proportions don't resemble real data, and Orva can only be built as a fresh SQLite file. We need fractional scales and realistic volumes, with customer numbers capped so Orva's account codes stay valid. We also need to load the Orva schema and configuration into an already-open database, including PostgreSQL, so runs can be compared across backends.

Today BenchSize::ofScale takes an int and multiplies it by fixed per-unit counts: 1000 articles, 200 customers, 1000 invoices, 500 loads and 100 notes. I want a double scale with new proportions: 1000 articles, 1000 customers, 10,000 invoices, 4,510 loads and 500 notes. Every count is rounded and kept at least 1, so a small fraction never produces an empty table. Customers are capped at 9,999 because Orva's account takes the last four digits of the number. Articles are held to at least 11, probably because the generator depends on having that many. I'm also adding a salesDocuments() helper that returns invoices plus loads, for reporting.

createOrvaDatabase opens its own SQLite file and runs schema/orva.sqlite.sql inline. I'm splitting that work into loadOrvaDatabase. It takes an open QSqlDatabase and a schema file, and it turns GenerationError into a false return with an error text, so a PostgreSQL caller can use it. The header forward-declares QSqlDatabase. A test should pin the rounding, both clamps, and that createOrvaDatabase behaves as before.